The skin reads its per-window data and adapter links from window properties for nearly every message it sends. Under Wine each property lookup costs a round trip to the server, so skinned controls are slow. For our own controls these lookups should not go through the system, and behaviour must stay the same.

Today GetSkinWindowData calls GetPropW on kSkinDataProp, and TSkMainWnd uses GetPropW/SetPropW/RemovePropW on kSkinAdapterProp directly. IsSkinnedWindow checks both properties. Every lookup goes to the system. For windows that belong to our own TWinControl, FromHandle already finds the control through GWLP_USERDATA without asking the server. So I give TWinControl a small array of opaque slots, one for the skin data and one for the adapter. The skin layer reads a slot first and falls back to the property when the slot is empty. I keep the slots as void* indexed by an enum, so the control class does not have to know the skin's types. Foreign windows have no control, so the property stays the record for them.

Setters must update the property and the slot together. TSkMainWnd should go through new SetWindowAdapterLink and WindowAdapterLink helpers instead of touching the property directly. Detach must clear the slots so a stale pointer never outlives the window. A test should detach and then reattach the skin data, and check each time that the accessor and the raw property agree.